The library's MDI main frame is currently only an ordinary frame window that docks, re-docks and floats bars. It has no MDI client, so a bar cannot really float inside the main window as an MDI child. A frame hosted in a bar cannot act as the active child. There is no menu bar showing the active document template's menu, and saved bar layouts lose their MDI-child bars. Applications built on the class library need a real MDI main frame with all of this, plus docking, bar-state save and load, and default dock positions like the single-document frame.

Today SECMDIFrameWnd derives from CFrameWnd. It offers FloatBar, FloatControlBarInMDIChild, the DockControlBar overloads, ReDockControlBar and the m_bBarMoveInProgress flag. FloatControlBarInMDIChild documents that, without MDI children, the bar simply floats. Because the class has no MDIClient, nothing MDI-specific can work. The new SECMDIChildWnd relies on the main frame for MDIGetActive and for knowing which docked frame is active. SECDockState::CreateBars wants to restore a bar that was saved as an MDI child into a real MDI child of this frame.

The root cause is the base class, so I am rebasing it on CMDIFrameWnd. The existing code hints at another route: keep deriving from the plain frame, as SECFrameWnd does, and fake the children with floating mini frames. That cannot give MDI activation, cascading or window-menu behaviour. So the frame gets its own docking surface that mirrors SECFrameWnd's. That surface covers EnableDocking on the library's dock bars, DockControlBarEx and DockControlBarAt with a SizePair of width share and length, LoadBarState/SaveBarState, GetDockState/SetDockState, and a non-owned SECControlBarManager. I keep the SECFrameWnd header included and pull in SECDockBar.h for SECDockPos. SECDockState::TakeOwnerFrom then needs a branch that takes the manager from an SECMDIFrameWnd as well.

On top of the docking surface come the MDI parts. CreateControlBarMDIChild must accept a null bar, because CreateBars calls it that way when restoring a layout. The frame also needs the class pointers for docking children and bar children, and a cascade position for FloatControlBarInMDIChild, starting at 30,30.

Then comes the docked-frame activation. ActivateDockedFrame and DeactivateDockedFrame let a frame hosted in a bar take the role of the active child, and GetActiveFrame is overridden to match. The tricky edge is lifetime: the docked frame can be destroyed while it is still recorded as active. So I store both the CFrameWnd pointer and its HWND, and GetActiveDockedFrame returns null once the window is gone. SECMDIChildWnd's OnNcActivate depends on that answer. The menu bar side keeps a map of template menus that the frame owns and a current menu id. A child's LoadFrame clears its shared menu when a menu bar exists, so the frame's OnUpdateFrameMenu, GetMenuForId and SelectMenuBarMenu must supply the menu instead. Owned menus and the two owned plug-ins mean the class needs a real destructor. m_bCustomCaptionPossible has no in-class initializer, so the constructor must set it.

Several things outside this class also have to change. CFrameWnd needs a virtual NegotiateBorderSpace and a WM_COMMANDHELP handler so that the overrides and OnCommandHelp here have something to chain to. IsTracking helps decide whose help context applies. SECDockState::CreateBars must split the floating case between MDI-child bars and ordinary mini frames. The frame's message map also needs handlers for create, close, destroy, activation, system colours, hit-testing and enable. It needs the registered system-command-extension message as well, with the name given in SysCommandExMessage.

Tests should pin down several behaviours. A layout saved with an MDI-child bar should come back as an SECControlBarMDIChildWnd hosting the bar. GetActiveDockedFrame should return null after the docked frame is destroyed. A child's caption should look inactive while a non-child docked frame is active. With a menu bar present, MDI children should carry no window menu, and the bar should switch to the template's menu on mouse activation. EnableCaptionButtons should record one value per descriptor, in the order 257, 256, 260, 261. The dock-cycle index should advance through the default positions and wrap.